Layer I and Layer II decoding goes wrong as soon as a stream stops matching its first frame. If it switches between stereo and mono, or its bit rate changes (especially across a Layer II allocation-table boundary), the frames are parsed with the wrong channel count and table. Frame lengths come out wrong too, so the decoder loses sync and produces garbage. A header with a reserved bit rate or sampling frequency is also accepted. Each frame should be decoded and measured from its own header, with output in the stream's set-up format, and invalid headers should be refused.

Right now `DecodeLayer1Frame` and `DecodeLayer2Frame` re-read the header, but they take almost nothing from it. The channel count comes from `ctx.stream_channels`. Layer II uses `ctx.alloc_table` and a halved `ctx.sblimit`. The sub-band count comes from a halved `ctx.synth_subbands`. The returned length is always `ctx.frame_length` plus padding. `ReadHeader` skips the id and the sampling frequency and returns true for any bit-rate index. All of this is fixed at set-up, so a mid-stream mode or bit-rate change breaks everything downstream. The bit allocation is read for the wrong number of channels, the Layer II table has the wrong `sblimit` and class widths, and the decoder advances by a stale byte count.

The fix is to make everything that shapes the bitstream per-frame. `nch` comes from `mode == 3`. For Layer II the table is chosen from the frame's id, sampling frequency and bit-rate index: MPEG-2 (id 0) always uses table 4, and otherwise `kLayer2TableChoice` is indexed by mono/stereo. A negative entry means the combination has no table, and the frame is refused. `ReadHeader` now keeps the id and sampling frequency and fails on bit-rate index 15 or sampling frequency 3, which also keeps those values from indexing the new tables. The frame length is computed from kbit/s and the frequency divided by 50: 4·(240·kbps/f50) for Layer I and 2880·kbps/f50 for Layer II. Free format (index 0) has no rate to compute from, so it keeps the set-up's `frame_length`.

What cannot change per frame is the output layout. The output stage and synthesis were configured for the set-up's channel count, and re-running set-up inside a frame decode is not an option. So a frame's channels have to be mapped onto that layout. I'm adding a small store object that knows the stride (the set-up's channel count) and where each frame channel lands. A mono frame in a stereo stream writes each value to both interleaved positions, so both outputs carry it. A stereo frame in a mono stream writes its second channel at offset 32 in the 64-float slot, which the one-channel output stage never reads. That costs nothing and avoids branching in the hot loops. Joint-stereo pairs get their own put, and zeroing clears every channel of a sub-band.

The sub-band range also has to stop depending on set-up. `ctx.synth_subbands` was capped by the set-up's `sblimit` and doubled for stereo, so it cannot describe a frame with a different table. I'm adding `band_subbands` to the context: the band-limit count per channel, set in `Decoder::Setup` before the `sblimit` cap. In Layer II, sub-bands from the frame's `sblimit` up to that count are zeroed explicitly, so a frame with a smaller table leaves no stale samples. Set-up caps this count at 31, so the old `std::min(synth, 32)` guard is no longer needed. Whether synthesis still limits itself to `synth_subbands` when a later frame has a larger `sblimit` probably deserves a look, but that only drops bands and cannot corrupt anything.

Edge cases. For Layer II, `bound` stays clamped to `sblimit`. Stereo-in-mono writes stay inside the slot, because `sb` is below 32 and the offset is 32. In a mono stream `PutPair` also lands at offset 32. The padding rules are unchanged: 4 bytes for Layer I, 1 byte for Layer II.

Tests should cover several cases. A stereo stream that switches to mono frames, and back, should decode in sync and produce both channels. A mono stream that receives a stereo frame should not desynchronise. In Layer II, a bit-rate change that moves between 27- and 30-sub-band tables should land on the next sync word. A frame with bit-rate index 15 or sampling frequency 3 should be rejected. Free-format frames should still advance by the set-up length, and returned lengths for MPEG-1 and MPEG-2 rates should match the standard formula.